A price shown in dinars and converted to euros should come out the same everywhere: in the product dialog (to the cent), in what a requisition stores, and in what the database keeps for a computed amount. The conversion and the cent rounding should follow one rule: half away from zero, decided on the first 15 significant digits, so that prices such as 12.345 € round the way a person would.

Today `euroPrice` rounds through the `Decimal` path: `toDouble(rounded(decimal(quotient), decimals))`. The general-purpose double rounding lives separately in the formatting code's `round()`, with its own `digitCount` helper and its own early return when nothing lies below the last decimal. Those are two implementations of the same rule, and the euro price is never passed through `storedDouble()`. So what the dialog shows and what the database keeps can probably drift apart. `currency(double)` also formats the shortest form of the raw value rather than the value rounded to the cent.

I will move the double rounding into `Money` as `rounded(double, int)`, with the same guards: non-finite input, decimals outside 0 to 15, zero digits, and an exponent check that returns the value unchanged when no digit of the 15 falls below the decimals. A result that rounds to zero keeps its sign, so it comes back as -0.0 or 0.0. Formatting's `round()` will delegate to it. `euroPrice` will use it and wrap the result in `storedDouble()`, and `currency(double)` will round to two decimals before taking the shortest form. Reusing the `Decimal` overload directly is not enough, because it skips the "nothing below the last decimal" case.

The tests should pin down three cases. A large price (44353449.02 at 117.3) should keep its cents. 1000 dinars should give 8.53 to the cent and need five decimals (8.52515) to show the shown price again. A euro price of 12.345 should round up to 12.35 while being stored as 12.345.